After a sync, drivemap prints the map statistics and what was left out, but not what the sync actually changed. Users need to see how many directories and files were added, removed or updated, and which executables were rescanned. This should appear in both text and JSON output, so they can tell whether a sync did anything.

Today the result writer has TabbedResult, which takes std::string fields. It makes each field printable, or keeps it raw with -0, and terminates the line with a newline or a NUL. The sync work adds a change summary, and the new output code probably wants to pass tab-separated fields without building std::strings first. It also needs a tabbed line that is not a result, something like a heading or a total, and that line must vanish with -0 the same way Note does. So I am switching the fields to std::string_view. I am renaming the method to ResultFields so it pairs with a new NoteFields, which returns early when options_.null is set and otherwise reuses ResultFields. The header now needs <string_view>.

In ResultFields, raw mode needs an explicit std::string(field) conversion. I am also writing the terminator with fputc instead of appending '\0' to the line. The one caller, in RunImports, only needs the rename. A test should pin down that fields are tab-joined. With -0, fields must stay raw and the line must end in NUL. NoteFields must print nothing under -0 and a printable tabbed line otherwise.